There is no way today to ask an open file which parts of it actually hold data and which are holes with no disk blocks. Callers working through a file's contents need this layout, so they can skip holes instead of treating the whole length as data.

Today the File class offers identity, flush, freeSpace and setPermissions, but nothing about layout. So a caller has to treat the whole length as data. I am declaring a const query beside them that returns an optional list of ranges (offset and length) up to the current size, in order. It reports failure through FileError, like identity and freeSpace. The header needs <vector> for this.

The contract has to cover file systems that cannot tell: they report the whole file as one range, so callers degrade to today's behaviour. On POSIX I walk the file with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole runs to the end. EINVAL at offset 0 means unsupported. Each range is clamped to the size. Seeking moves the read/write position, so I restore it. Tests should pin down a hole in the middle giving two ranges, an all-hole file giving an empty list, and the position being unchanged. Other platforms probably need an implementation too.